In the login dialog, Tab moves through the fields in a different order from how they appear: the password comes before the address. Tab should go address then password, matching the layout. The password should still get the focus when the dialog opens, since that is what users type first.

The login template currently lists the password before the address, so it is the first tab stop. The dialog host gives the first tab stop the focus on init, which is why the tests expect focus 1020 and a single departure from IDC_LOGIN_PASSWORD. I am putting the address first in the template so tabbing follows the layout. I leave the host's rule of focusing the first tab stop as it is. CLoginDlg::OnInitDialog then moves the focus to the password with view().Focus(IDC_LOGIN_PASSWORD, false), right after Show().

The tests have to follow this. In the event-forwarding test, the first focus the host sets is now 1019, the address. In the test where a field takes the focus back after its message, model.left now records the address once, when the model moves focus to the password. It still records the password only once, however often it refused to let go. That pins two things. The address's departure is reported, and the password's refusal still does not produce repeated leave events. I still need to check that other uses of this template do not depend on the old control order.